When a download's server accepts the connection but never answers the TLS handshake, a stop request has no effect until the receive limit runs out, and that can be very long. The handshake should honour the stop request quickly, report the download as stopped rather than as a connection problem, and leave a clear log line.

Today StartTls hands the socket to TlsSession::Start, and SSL_connect waits on reads only as long as m_nReceiveTimeoutMs allows. There is nothing to look at in between, so a worker stuck on a silent server ignores a stop request. The rest of the download code (ReadHead with StopRequest()) already gives up at the stop request, so the handshake is the odd one out. I'll give StartTls an optional pointer to an atomic flag, defaulting to null so existing callers keep working. When the flag is given, I shorten the receive limit to a slice of at most 100 ms. TlsSession::Start gets a keepWaiting callback and retries SSL_connect while the error is SSL_ERROR_WANT_READ and the callback says so. It has to call ERR_clear_error before each try.

The callback adds up the silent time so the caller's real limit still holds, and kNoLimit means keep going. Afterwards I put the saved limit back. When the flag ended the handshake, the problem text becomes "stopped during the TLS handshake". OpenConnection passes pbStop through, and FirstRequest and RangeRequests return kDownloadStopped when IsStopped(). I would rather do this than poll with non-blocking sockets, because the socket's blocking reads stay as they are. A test should run against a server that holds the connection open and stays silent, with a very long limit. It sets the stop flag after a short delay and expects kDownloadStopped and that log line.